Completion events (logged in, folder changed, file stored, listing done and the rest) are raised only from the FTP component's own code. With SFTP arriving as a second engine, both need to raise the same event for the same finished operation, so the window and the command line can treat them alike.

Today TVelaFtp::FireCompletion maps each TCurrentOperation to its event with a switch and calls Raise on it; opNone raises nothing. The events themselves (OnLoggedIn, OnDirectoryChanged, OnFileStored and so on) already live on TFileSession, which both engines share. The SFTP component needs the same mapping, and copying the switch would let the two drift apart. So I put the mapping on TFileSession as RaiseCompletion, keyed by the operation number that both components use: 1 login, 2 change, 3 make, 4 remove folder, 5 delete, 6 receive, 7 store, 8 listing, 9 rename. FireCompletion then just forwards op and this.

I use an int rather than one enum because each component has its own operation type. The catch is that the SFTP numbering must match FTP's exactly, and I still need to check that. Zero, meaning no operation, and anything outside 1 to 9 raise nothing. An event that has no handler assigned is skipped. A test should fire each number and check that the matching event runs with the given sender. It should also check that 0 and 10 raise nothing, and that an unassigned event is passed over quietly.